When a non-Failure exception escapes the CLI's main(), it is caught and printed only as "std::exception: what()", and the stack where it was raised is lost. Such exceptions should instead reach the process entry, so they can be reported with the trace of their origin.

Main::main catches Failure and calls report(), which gives a description and trace, then returns 1. It also has a second handler for std::exception. That handler fprintf's the what() text to stderr and returns 1. Catching there unwinds the stack, so whatever reports at the process entry never sees where the exception came from. That is the whole cost of the second catch. I am dropping it rather than adding a trace to it, because a stack captured inside a catch block is already unwound. A comment in its place explains why the omission is deliberate.

With that handler gone, <cstdio> is no longer needed here. Main.h's overview should say that Failures still end with status 1 and that other exceptions go to the process entry (cli/Process.h). That entry probably relies on the frame-describing helper that Failure's trace now shares. A test should pin two things. A Failure still exits 1 with its kind, message and trace. A plain std::runtime_error is not printed by main().